The capture-settings dialog tests repeat themselves. The read-only test for an already initialised capture sets the info text, calls InitDialog and shows the dialog by hand, even though the fixture already has a helper for opening the dialog. The only difference is the info text. I'd like that test to open the dialog the same way the others do, so there is one place that defines how a Settings command shows it.

The fixture's `Open()` always sets `m_strInfo` from `CCaptureSettingsDlg::kInfoText`, then calls `InitDialog` and `show`. `InitialisedCaptureIsShownReadOnly` needs `kInitializedText` instead, so it copies those three steps inline. If the open sequence ever changes, that copy would drift. The smallest fix is to give `Open` an info-text parameter that defaults to `kInfoText`. Existing callers stay the same, and this test passes `kInitializedText`.

The order matters. That test fills the dialog from the session and clears `m_bEnableControls` before `InitDialog` runs. Those two steps stay before the call to `Open`, so the read-only state is still in place when the dialog initialises. The fixture comment should drop "fresh", because `Open` now also covers the already initialised case. The test's expectations do not change: the file path shown and the disabled controls. The aim is only that the test still passes through the shared path.

While I'm here, I'll fold the two `const char*` members of the Settings-command case table into one declaration, `const char *message, *files;`. It is a layout tidy that matches the neighbouring test files.